The test and simulator sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Includes are not in alphabetical order. Many statements run far past the column limit, including long string concatenations, loop bodies kept on one line, and call arguments. This makes diffs noisy and automated format checks fail. The wanted result is that these files are reformatted to the configured style, with no change in behaviour, so that future edits show only real changes.

In this test file, the `public:` and `private:` labels in `ScriptedFrontEnd` start at column zero. The include of `tests/ui/control_reading.h` comes before `tests/support/temp_dir.h`, which breaks alphabetical order. Several lines are over the limit: the JSON concatenation in `Machine()`, the one-line `for` loop with its sleep body in `WaitUntilIdle`, and the `ReadSerialStamp` call in `StampIn`. Sibling test files and the simulator's sysfs tree have the same problems: identical `WaitUntilIdle` loops, long `Machine` builders, a multi-base class declaration with four bases on one line, and a long `SimSysfsTree::Load` signature. So this is probably a tree-wide formatting pass, not a single-file edit.

I want the output to look exactly like the formatter's, not hand-wrapped, so that rerunning the formatter later leaves it alone. That decides the layout:
- access specifiers are indented two spaces;
- includes are sorted, which puts `temp_dir.h` before `ui/control_reading.h`;
- the loop in `WaitUntilIdle` keeps its brace-less form, with the body moved to its own line;
- the `+=` in `Machine()` breaks right after the operator, with the concatenation indented beneath it.

Raw string literals must stay byte-identical. Only the breaks between the `+` operands move, and the text inside `R"(...)"` must not be split or re-indented. Otherwise the machine JSON would change.

Since nothing here changes behaviour, no new test is needed. The existing tests must still build and pass unchanged, which confirms the JSON strings and the wait bound of 12000 iterations of 5 ms are intact. A format check over these sources should then report them clean.